The health window bench reads its two positional arguments, the module count and the refresh count, with atoi and no checking. A stray word or a zero or negative value is therefore taken silently. A refresh count of zero makes the mean a division by zero, and -h prints nothing useful. The other benches are being brought to a common way of reading their options. This one should behave the same way: it should answer --help with a usage text, reject bad or out-of-range values with a clear message, and keep its defaults of 34 modules and 200 refreshes.

Today main builds the QApplication and then reads argv[1] and argv[2] with std::atoi. It falls back to 34 modules and kRefreshes of 200. Anything non-numeric becomes 0, and nothing bounds the values. A refresh count of 0 leaves the loop empty, and then total / kRefreshes divides by zero and the printed mean is nonsense. A module count of 0 or less probably makes the grid setup misbehave too. There is also no help text. The sibling benches such as db-bench, mqtt-bench, history-bench and alarm-bench are moving to the shared readOptions from BenchOptions.h, so this one should use it as well rather than grow its own checks.

I'll declare modules and refreshes as plain ints with their defaults. readOptions gets the usage text, no flags, and two positional number specs: MODULES bounded 1 to 10000 and REFRESHES bounded 1 to 1000000. The lower bound of 1 rules out the division by zero. If readOptions returns a non-negative exit code, main returns it. The call has to come before qputenv and the QApplication, so that --help and errors never start Qt; the other benches order it the same way. kRefreshes becomes refreshes, which also affects the loop bound, the mean and the printf. The help text describes the refresh as repaint included and offscreen, which matches the QT_QPA_PLATFORM setting.

A test should check several things. No arguments should still give 34 and 200. "-h" and "--help" should print the usage and exit without building the window. "0", "abc" and a value above the bound should be rejected with a non-zero exit, and a third positional argument should probably be refused too. The exact exit codes depend on readOptions and still need a look.